Update packages are unpacked with only general size limits and no cap on how many entries they hold, so an oversized package is only caught partway through unpacking. A "manifest.json" that is a folder is treated as no manifest at all, letting the patches go unchecked. A leftover backup folder with no journal also blocks every later update. Packages should be judged before any change, and these cases handled cleanly.

Right now ApplyUpdatePackage calls UnzipToDirectory with the default ZipLimits: 64 MiB per entry, 256 MiB in total, and no limit on the entry count. So a package that is too big is only noticed after some of it is already written. The entry count matters too, because every top-level name becomes a journal item, and nothing bounds how large the journal gets. I want the program's own limits in the header: 1000 entries, folders included, 64 MiB per entry and 128 MiB in total. I'll add a directory-only check, ZipWithinLimits, that runs before the journal exists and deletes the package when it fails. Extraction still gets the same limits, because declared sizes may lie. The entry count is checked up front there as well, so an archive with too many entries writes nothing.

ReadManifest sets present only when IsRegularFileAt is true, so a folder named manifest.json counts as no manifest. The fix is to test presence with IsPresentAt and then refuse anything present that is not a regular file. I'm also dropping the refusal of a backup folder that has no journal. A backup is made after its journal and removed before it, so a backup with no journal probably holds nothing that is needed; the cleanup path still needs a look. Tests should cover a manifest folder, with and without a file inside, a backup with no journal that is cleared so the update installs, and that the longest possible journal, with 1000 names of 255 bytes each, can be read back.